The contact reports disagree with their own time column. Wipe prints a number beside an operation whose time reads "not found". Bounce can print beside a time that only came from an override, where nothing was measured. Both cells should be blank in those cases, the same way in every report form.

Today the Excel, XML and results reports each format wipe themselves with "%02.2lf" and the display factor, whether or not a time was found. `BounceText` blanks only when `IsTimeNotFound(times, measured)` holds. An override supplies a time, so it probably doesn't count as not found, and bounce then shows a figure that was never measured. I'll key bounce on `contact.measured[slot] == 0.0`, since a recorded main time is what bounce depends on. Wipe gets its own helper beside `ReadContactTime`'s cycles rule. It blanks on the same not-found test the time uses, so all three writers share one rule instead of three inline formats.

The helper takes the factor from `ReportValues`, while the results report used `g_displayFactor` directly. So `FillContactReportValues` must now set `displayFactor`, or the Tickwell page would scale by whatever default the struct holds. The header comments need rewording too. Tests should pin down: wipe blank beside a not-found time; bounce blank for an override-only time; a negative bounce still reads 0.00; and wipe scaled the same on the page, in Excel and in XML.